When several read suggestions are applied together, any rows that could not be given their images are dropped silently, so the user never learns that some suggestions failed. After the rest are assigned, the user should see one warning that lists the refused row numbers.

ReadAssignment::apply goes through the checked suggestions and, for each row where nothing was added, records the row in outcome.refusedRows. It then returns the outcome without telling the user anything. A row can be refused because it is already assigned, because its images are missing from the list, or because the command cannot join them. Only the caller can see the vector, so the failure is probably invisible in the UI. I'll give one summary message after the loop instead of one per row. That keeps the assignment batch uninterrupted, and a dialog for each refused row would be tiresome.

I build a comma-separated list of the row numbers and pass it through the Workbench's Prompter using a new Msg entry, a warning whose text has one %s slot. Workbench needs a prompter() accessor, and the message table and enum both have to grow, because the static_assert checks that they stay in step. A test should check two things. With no refusals, nothing is told. With refusals, exactly one tell happens, with rows in the order they were refused and joined by ", ".